When the evaluator is handed a parse-tree node that carries no node ID, it does not treat that as a fault. A stray keyword leaf such as "then", or an empty node reached below statement level, should never get there, and when it does it should stop with an internal error, so bugs in tree walking surface at once. A blank line at statement level must still evaluate to its own text.

stfnBasisEvaluator dispatches on ifnKnotenID of the node. An ID of 0 means an untagged node, such as a keyword leaf like "then" inside an if statement, or the single node that a whitespace-only line parses to. As far as I can tell, the fallback for such nodes just hands back the node text or otherwise carries on. So if a caller walks into the wrong child, for example the "then" leaf rather than the condition or body, evaluation goes on quietly with nonsense. That should count as an internal error, and the process should end with the exit code the project's internal-error path uses. The test expects 127.

There is one legitimate untagged case: a line of only whitespace at keStatementEbene, which has to keep returning stfnKnotenText of the node. So the check is narrow. An untagged node is allowed only when the level is statement level and its text holds nothing but whitespace. Anything with real text, or any untagged node at a deeper level such as keIfThen, goes to the internal-error path. The test should pin down all three cases: the "then" leaf of "if a then b = 1 endif" exits with 127, the parsed "   " at statement level returns its own text, and the same node at keIfThen exits with 127.